The export command and the phrases command each check their output path themselves before writing. They refuse a directory, refuse a file that is one of the SQLite databases the run reads, and refuse an existing file unless --overwrite is given. The two copies already differ in shape, and they can drift in behaviour or wording. I want one shared rule for every command that writes an output file, so all of them refuse in the same cases with the same German messages.

In runExport the checks run in this order. A directory path is refused first. Then, for each of --db and --intern, the connection string is parsed and the run is refused if it names an SQLite file that SafeFile::sameFile says is the output. A connection string that does not parse is skipped, because opening it reports that error later. Last, an existing entry is refused without Overwrite. The phrases command does the same for its single --db, with a try block instead of a loop. The logic and the three messages match, but they are written out twice.

I'll move this into one function in a KonfOutput header: OutputRefusal(out, list of connection strings, overwrite). It returns an empty string when writing is allowed and the refusal text otherwise. Each caller throws TValueError with that text itself. Passing a list covers both the two-database export and the one-database phrases command without separate versions. I prefer returning a string to throwing from the helper, because it keeps the helper free of the commands' exception types and is easy to test. An empty --intern probably fails to parse or is not SQLite, so it should be skipped just as it is now; the helper has to keep the "ignore EDatabaseError" behaviour.

Tests should pin down the check order (directory before database before existence) and each exact message. They should also show that a database match is refused even with Overwrite set, and that an unparseable connection string is ignored. Other commands that write files probably need a look to see whether they should use the helper too.